When several instances share one Postgres index, each of them syncs every channel, which duplicates Telegram traffic and writes. Exactly one instance should sync a given channel at a time. If that instance stops, another should take the channel over shortly, without anyone coordinating by hand.

The index interface has `store` and `forget` for writes, but nothing lets an instance tell whether another one is already syncing a channel. For an index that only this process writes, the question never comes up. For the Postgres backend shared by several processes, it does. I am adding a virtual method to the interface that takes or renews a per-username lease for a given period. It returns true while this instance holds the lease and false while another instance does. The base class gives a default body that always returns true, so single-writer indexes need no change and keep syncing everything. The method throws IndexUnavailable when the database is unreachable, to match how the rest of the interface reports that. That needs `<chrono>` for the period.

I use a time-bounded lease instead of a persistent claim because a crashed holder never releases anything. Expiry lets another instance take over after one missed renewal. The Postgres side needs a leases table and a holder identity unique per process, such as host, pid and a random number. The sync loop probably needs to ask before each pass and skip the channel when the answer is false. The test should check that a second instance is refused while the first holds the lease. It should also check that leases are separate per channel, that the holder can renew, and that once the holder stops renewing the other instance gets the lease within two periods and the old holder then sees false.